The test for extracting into a full in-memory sink only checks nested.lzh, whose members are all small. Members of large.lzh are written from a thread of their own, and nothing checks that a sink running out of room reports WriteFailed for those members. Nothing checks that the other members still get written. The test should also cover large.lzh at limits that make each of its two members fail in turn. It should check the per-member outcomes and which files end up in the sink. This matters so that a sink failure on the threaded path is surfaced per member and not lost or misattributed.

Today the second half of MemorySinkHoldsTheTreeAndFailsWhenFull extracts the already-loaded nested archive into a MemorySink capped at maxBytes = 3000. It collects each member's outcome from x.Members() and expects Written, WriteFailed, WriteFailed, Written, Written. Then it checks that web/home/a.txt is absent and web/home/l3/c.txt is present. That only exercises small members. Members of large.lzh take a different route, written from a separate thread, so a sink refusing a write there is untested.

Rather than copy the block, I turn it into a table of cases. Each case holds an archive name, a maxBytes limit, the expected outcome vector, one path that must be missing and one that must be present. The loop reads the archive with ReadBytes(Fixture(...)) and extracts it with the same extractor and members set. It puts SCOPED_TRACE on the archive name so failures say which archive broke. The nested case keeps its current numbers. For large.lzh, text.txt is 150,021 bytes and data.bin 90,202. With a 100000 cap, text.txt cannot fit but data.bin can, giving WriteFailed then Written. With a 200000 cap, text.txt fits and leaves too little for data.bin, giving Written then WriteFailed. These two cases check that the failure lands on the right member in either position. They also check that the sink keeps exactly one file.

Since large.lzh appears twice, the reason for those cases needs a comment: the threaded writing path. The expected outcomes assume Members() lists entries in archive order and that MemorySink counts cumulative bytes against maxBytes. Both are probably true given the nested expectations, but I'll confirm the threaded path reports outcomes back before Extract returns.